Reading a faults file today requires a whole run context, so the fuzzer, the tests and the Python binding each have to build one and stuff an option string into its settings. The faults reader should work on its own. It should take just the model to fill, the option text, a file name for error reports and a console. That way callers outside a full run can use it directly.

At present read_faults takes a RunContext and a LineReader. From the context it uses only four things: it fills ctx.faults, checks words in ctx.settings.option through settings.has, names ctx.settings.faults_file when a read fails, and writes to ctx.console. The fuzz harness builds a RunContext only so it can set the option to "asciitestSURF   " and discard the rest. The binding has the same clumsiness, moving ctx.faults out afterwards.

I will pass those four pieces explicitly as a FaultModel reference, an option string_view, a file name and an ostream. Option-word lookup becomes a small local lambda doing a substring find, which is what has seems to do, though I should check that. The harness then includes model/fault.hpp instead of core/run_context.hpp. It passes "faults" as the file name and keeps the same option text, so the test listing and marker paths stay exercised. The unit tests and the binding need the same update. Tests should still pin down the console output for bad lines and the Stop raised when no segment is read.